The messages printed by the headless `--generate` run never get translated. This covers the usage line, the help text, the catalogue-open errors, the Theme and shopping-cart checks, the folder-creation error and the "%1 pages written" summary. They do not show up in the translation files that translators work from, so a localized install still prints them in English. I want every user-facing string in this command line path to be picked up by the usual translation extraction under its existing "HeadlessGenerate" context. Existing texts and contexts should stay the same, so translations match once they are supplied.

At the moment this file has a small helper in its anonymous namespace, `Tr(const char *text)`. It forwards to `QCoreApplication::translate("HeadlessGenerate", text)`. At runtime that works: if a translator for the "HeadlessGenerate" context were loaded, the text would be replaced. The problem is getting the strings into the translation catalogue at all. Qt's extraction tool scans the source for known call shapes such as `tr(...)`, `QCoreApplication::translate(context, text)` and the NOOP macros. A call to a private `Tr` wrapper is probably not one of those shapes. So the literals in `HeadlessGenerateHelp`, `RunHeadlessGenerate` and the error branches are likely never collected, and there is nothing for translators to fill in.

The fix I want is to call `QCoreApplication::translate("HeadlessGenerate", "...")` directly at every site, and delete the helper. There are other options. I could keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP`, but then every string is wrapped twice. I could teach the extraction step to treat `Tr` as an alias, but `Tr` hides its context inside the function body, so an alias expecting `tr` or `translate` semantics would probably attach the wrong context or none. That would also mean changing build configuration rather than code, and it would need a look at how extraction is invoked. Spelling out the call is verbose, but it is the form the tool is sure to recognize, and it leaves nothing implicit.

The strings must stay byte-for-byte identical, and the context must stay "HeadlessGenerate", so any translation keyed to them later lines up. That includes the embedded `\r\n\r\n` in the "Please ensure it is the correct version" message and the exact wording of "A shopping cart has not been selected…". Some calls are wrapped in `Plain(...)`, and that wrapping stays as it is. It only post-processes the translated text. The pages-written summary chains `.arg(producer.PagesWritten()).arg(store.BuiltWebsitePath())` on the translated result. Because the `%1` and `%2` placeholders live inside the translatable literal, a translation can reorder them. The literals also have to remain plain string literals, not built strings, or extraction still misses them.

The same helper pattern exists elsewhere with other contexts. There is a `Tr` for "TdmSiteProducer" in the site producer, one for "SiteFolder" in the folder checks, and one for "TVBTreeView" in the tree view HTML. Those get the same treatment, keeping their contexts. Once the helpers are gone, no unused functions are left in those anonymous namespaces. I should also search the project for any other local `Tr` wrappers, since the same gap would apply to them.

After this, the usage text returned by `HeadlessGenerateUsage` is still an untranslated `QStringLiteral`. That is intentional, because it is command syntax. The exit codes are unchanged: 2 for missing path, and 1 for the open, load, theme, cart, folder and generation failures. Only how the message text is obtained moves. The stream output and the `Qt::endl` flushing stay the same.

A test should pin two things. First, running the extraction over these sources should produce entries for each of these messages under the "HeadlessGenerate" context, and likewise for the other three contexts. That is the regression this fixes. Second, with a test translator installed for the "HeadlessGenerate" context, `RunHeadlessGenerate` called with no path should write the translated usage message to `err` and return 2. With a nonexistent file it should write the translated open error followed by ": " and the path, and return 1. This shows the runtime lookup is unchanged and the context string is spelled correctly.